The application state class has grown into one flat object. The queue fields (running, stop request, total, index, entries, mode), the installed-package scan results and the operations on both sit side by side with the list, the log and the data files. Callers cannot see which fields belong together, and the queue mode is a free string, "install" or "uninstall", where a typo compiles. I want the queue and the installed-state refresh grouped as their own parts of the state, with the mode as a proper enumeration. Behaviour should stay the same for the GUI, the unattended command-line run, the tests and the benchmark.

Today the unattended runner reaches straight into AppState for everything. runQueue forwards its entries and a QString mode to m_state->runQueue, finish awaits m_state->backgroundWorkDone, reportQueue prints queueSummary and walks m_state->queue to check that every entry ended as InstallStatus::done, and pollInterrupts reads queueRunning and calls requestStop when the first Ctrl+C arrives. All of these are flat members of AppState, which its own header calls "the one application state". The string mode is the weakest spot, because nothing at compile time stops a wrong value.

AppState now holds a queue object and an installed-refresh object, so this file only needs to follow them. runQueue takes a QueueMode and calls queue.run. The mode is a plain enum, so I pass it by value and drop the std::move. finish awaits installed.backgroundWorkDone, and reportQueue uses queue.summary() and iterates queue.entries. pollInterrupts reads queue.running and calls queue.requestStop(). The header declaration of runQueue has to change to QueueMode to match, and every caller that passes "install" or "uninstall" needs converting, probably in the command-line parsing, which still needs a look. I keep the guards exactly as they are. m_interruptsSeen still blocks a queue that has not started, m_queueStarted is set before the await, and queueAhead still treats the time after the queue ends as having nothing left to wait for.

The existing tests should cover this once they are ported to queue.run with QueueMode values and queue.mode, total, index and stopRequested. They must still show that a second run is refused while one is active, that a stop after the second program leaves index at 2 with the rest skipped, and that a failed uninstall start reports kExitStartFailed.